The sources are formatted inconsistently: brace placement, indentation width, include order and where long lines wrap vary from file to file. I want the whole codebase, tests included, to follow one formatting style so that reviews show real changes, not whitespace noise.

This file is a test for the file-format plugin registry. Today its first include is "core/FileFormatPlugins.h", placed ahead of "core/Plugins.h". In RegistryFindsTheFirstPluginForAnExtension, the call to GetPluginsWithSpecialPluginsClass breaks right after the equals sign and puts all three arguments on one long continuation line. Other files mix two-space and four-space indentation, put opening braces either on the function line or on their own line, and use "}  // namespace" with two spaces. I am applying one shared formatter configuration everywhere instead of hand-editing each file, so the results stay consistent. Under it, the include block is ordered the way the formatter sorts it, and the long call wraps after the first argument, with the rest aligned under the open parenthesis.

This is whitespace and ordering only, so the test's behaviour must not change. It still registers the plugins, casts the result to TFileFormatPluginList and expects two items. One thing needs checking: with the header no longer included first, this file no longer shows that "core/FileFormatPlugins.h" compiles on its own. I also need to confirm that neither header depends on being included before the other. Rebuilding and running the existing tests is the check. No new test is needed.